In the generated sample project, the start and end times of tests on site do not behave like real fieldwork. Within one test type, a one-point re-test can take as long as a test of several points. Two tests at the same station and layer on the same day can overlap in time. The sample is meant to look like a plausible project, so these times should hold up. Within one type, a test with fewer points should take less time, every test should end after it starts, and tests sharing a place on one day must not run at the same time.

The sample builder creates protocols per test type from a table of Pruefart entries. Each field test carries its time of day in field (1,10) as the start and (1,11) as the end, both in "HH:MM" form. From the symptom, the builder probably chooses these times without regard to how many measurements the protocol holds. It also probably does not check whether another test at the same spot already occupies that slot on that date. The Pruefart entries will need more information to size a test, so their fourth member changes shape. For the grain-size comparison kKornvergleich, which is not a field test, that member becomes empty ({}) instead of false. The other entries and the scheduling code still need a look so that durations grow with the point count and the slots are placed without collisions.

I'd rather pin the rule down as a property test over the whole sample than check a few hand-picked protocols. Hand-picked checks would miss new combinations when the sample grows. The test collects every protocol that has a start time and parses both times into minutes. Parsing starts from -1, so a malformed time gives an obviously wrong value instead of passing quietly. The test also gathers the protocol's places as station plus layer from its measurements.

Then I compare every pair. Every test must end strictly after it starts. For the same Pruefart, a protocol with strictly fewer measurements must have a strictly shorter duration, and equal counts are left unconstrained. Two distinct protocols count as at one place when they have the same raw test date and share at least one place. Such a pair must not overlap. Both overlap comparisons are strict, so one test may begin exactly when the other ends. The same protocol compared with itself is excluded from the overlap check.

A few edge cases need care. Protocols with no start time, such as lab tests, are skipped. The test asserts that at least one field test exists, so an empty selection cannot pass vacuously. A SCOPED_TRACE names both protocol numbers with their time ranges, so any failure points straight at the offending pair.